Every simulator entry point repeats the same steps: open a pseudo-terminal pair, report a failure, print the slave path to stdout and flush it. The copies have drifted, with different error wording and ownership handling. The behaviour should live in one shared place so all the device programs announce their pty the same way.

Right now runAoa360Program calls PtyLink::openPair(), which returns a raw pointer. If that is null it writes "uwb-devsim: cannot open a pseudo-terminal" to stderr and returns 2. Otherwise it wraps the pointer in a unique_ptr and prints the slave path followed by a newline, then flushes stdout. The AoA anchor and old-AoA programs are near-identical copies. The Zara, DEO and main entry points use their own fail() helper for the error instead. I'll add a static helper on PtyLink, openAnnouncedPair(), that returns a unique_ptr. It writes the stderr message on failure, and on success prints and flushes the slave path. Every caller then shrinks to "if null, return 2".

I'm keeping the plain openPair(QObject*) as it is, because it still has a place where a parent object owns the link and nothing should be printed. Returning a unique_ptr closes off the raw-ownership pattern. For the fail()-based callers, the exit status should probably stay 2, but that needs a check against fail(). The stderr wording will likely change slightly too. A test should confirm two things: the first stdout line is exactly the slave path and is flushed before the simulator starts serving, and a failed open gives exit code 2 with only the stderr message.